The webserver list is wiped as soon as an IP setup has been sent and the device starts rebooting. It should stay visible, but take no input while the IP setup panel is open or its settings are on their way. Each window part should also depend only on the controls it actually uses.

ServerSelection takes and keeps a reference to the whole Controls aggregate, although it only touches txtServers. It refuses selection while a command runs or a search ticks, but nothing stops clicks in the list while the IP setup panel is open. IpSetupPanel works around this by clearing the server text when the reboot wait starts, which throws away what the user was looking at. I will narrow ServerSelection to the webserver view from ControlView.h. The view is probably just a few control pointers, so I will hold it by value rather than by reference. That way a temporary view passed by the caller cannot dangle.

In the constructor I will listen to WebserverSession::changed. It will disable txtServers while ipPanelOpen() is true or the command is DeviceCommand::IpSetup, and re-enable it otherwise. With that in place, IpSetupPanel can drop its setText("") call. IpSetupPanel, AdapterRefresh, PingTest and SetupApChoice get the same narrowing, and whoever builds these objects still needs a look to pass the right view. Tests should pin down three things. The list is disabled while the panel is open and during an IpSetup command. It is enabled again once both end. Its text survives waitStarted.